When cameras are fitted for a panorama, the starting focal length comes only from the matched photograph pairs. The focal length the camera recorded in the photograph is ignored, even when it is available and plausible. A recorded value that agrees with the matches should give the fit a better start. One that disagrees should be set aside. Either way, the user should be told once which value the fit started from, without the message repeating on every preview and stitch.

Today FitCameras in the engine fills a CameraFitInput with layout positions, projection type and vertical rotation, then calls the fitter. The fitter derives its start from InitialFocalLength over the trees and nothing else. The fitter's input is gaining a recordedFocalLength, and its result is gaining pairsFocalLength and startedFromRecordedFocalLength. The fitter only uses the recorded value when it lies within kRecordedFocalAgreement of the pairs' value. So on the engine side I need to supply that number and report what the fitter decided. I take it from the first of mainTree->DistinctImages(), as the reference photograph, and pass 0 when the tree has no images.

For the number itself I add a RecordedFocalLength(image) helper. It bounds-checks the index and returns 0 when the index is out of range. Otherwise it reads the photo's metadata from the record's path and converts the recorded value to pixels with RecordedFocalLengthPixels, using the record's width and height. The conversion has to be in pixels of the same imageSizes the fitter uses. With the loader now turning EXIF-rotated photographs upright, record.width and height should already be the upright size. I still need to confirm that RecordedFocalLengthPixels handles sensor orientation sensibly for a sideways photograph.

The fit runs again for every preview and every stitch, so logging every time would flood the log. I keep focalLengthNote as a member and log only when the new note is non-empty and differs from the last one. I always store the new note, so a change followed by a return to the earlier state is reported again. There are two messages. One says the recorded value was started from. The other gives both numbers when they disagree and says the matched photographs' value is used. If there was no overlap, pairsFocalLength is probably 0 and nothing is said. Tests should pin three things: the agreement threshold at 5%, a recorded value of 0 leaving behaviour unchanged, and a repeated fit not logging twice.